When the view shows SNMP columns, discovery feels stuck. Devices heard in a broadcast pass, or in a whole subnet scan, do not appear in the list until their details (firmware, location, port texts) have been read. On a large network the list stays empty for a long time, and slow detail reads also hold up the exchanges that follow. Every device should appear as soon as its reply is parsed, just as in views without details. Its details should fill in afterwards, and cancelling should still stop the search promptly.

Today `Deliver` does two jobs. When `needs_details` is set and a `detail_reader_` exists, it first runs the reader over the batch of new records on the worker thread, and only then posts them. The exchanges shape those batches. `BroadcastExchange` posts immediately only when details are not needed; otherwise it holds a pass's records until the inner receive loop ends. `SubnetScan` holds everything until its final `Deliver`, so with details nothing is posted until the whole scan and its detail read have finished. A `kDetailsCancelled` result turns into `kResultCancelled`.

The delay comes from putting the detail read ahead of the post. I want to separate the two. Every exchange calls `Deliver` with its `needs_details` flag at the point where it currently posts only in the no-details case. `Deliver` always posts. When details are wanted it also keeps a copy of each record in a queue. I need copies because posting hands ownership to the window, which frees the record, so the worker must not touch a posted record again. After all plan entries are walked, `Run` reads details for the queued copies, but only if the search was not cancelled. Each device's details are posted as a separate update as they arrive, and all of this happens before `kMsgSearchEnded`. I considered keeping the read per exchange and simply moving it after the post. I rejected that because it would still stall the broadcast deadlines and the subnet groups while the reader waits on slow devices. One read at the end lets the reader keep several requests in flight across every device.

This changes the reader's contract. It no longer mutates records in place and no longer returns a cancel code. It takes the copies, the wait, and a callback for each device's update, so `kDetailsCancelled` can go. The header comment describing the hook needs rewriting, and the reader implementation has to be adapted to the new signature. That code still needs a look. Because `Deliver` can no longer fail, the call sites stop turning its result into `kResultCancelled`. `Query` still queues a copy only when `needs_details && answered`. `StartSearch` must clear the queue, and `Run` clears it once the read is done, so copies never leak into the next search. If no reader is set, nothing is queued and the empty check returns at once.

The frame has to accept the new message. Like records, an update is owned from the moment it is posted. It should be delivered only while the same search generation is running and the frame is busy; otherwise it is freed. Records and updates share that handling. While I am in that code I want to drop the old `record.use_count() != 1` check. The queued call can run before `Post` returns, and that check would then lose the record.

Some edge cases. A cancel during the exchanges skips the detail read entirely. A cancel during the read has to make the reader stop, and the search then ends. An update that arrives after a new search starts, or after busy is cleared, is dropped by the frame. The list side has to match each update to its row, probably by the device's identity string, and that code needs checking.

Tests should show that records are posted before any details, that updates come before `kMsgSearchEnded`, and that a cancelled search posts no details. On the frame side, updates should reach the sink only for the search they were posted in, and items handled before `Post` returns should not be lost.